The hedge fields "Size HEDGE" and "Target HEDGE" are labelled in dollars, but the hedge account's figures are in euro. The wrong currency appears in the panel and in the save error messages. The hedge labels should read (€), so operators are not misled about which money a value is in.

Today `field_label` in the config rules returns "Size HEDGE ($)" and "Target HEDGE ($)". The save refusals build their messages from those labels. The config panel, though, has its own hard-coded copies of these strings, and of the PROP size and stop labels, in `build_config_tab` and `build_params_tab`. Fixing only the rules table would leave the panel still showing dollars, so the labels could drift apart again. I'll change the two hedge labels to (€) in `field_label` and have the panel rows read their text from `field_label` through the `store::RecordKey` values. That way there is one source. The PROP labels stay in dollars.

The tests that assert the exact refusal text have to follow. In the panel model save test, the ambiguous comma "1,000" case and the negative size case should now expect "Target HEDGE (€)" and "Size HEDGE (€)". The stop-loss cases keep ($). The param-push refusal test also needs its target_hedge expectation updated.